The error for running a test element (errElementRunUnavailable) says the feature "is not available yet in this version". That is misleading. Elements cannot run because the host offers no test guide to run them in, and both the message and its code's comment should say so.

Today the comment on errElementRunUnavailable says a test element asked to run through Perform or RunTest in a build that cannot run elements yet. The paired message tells users that running test elements is not available yet in this version of the plug-in. Both frame the error as a missing feature that a later version would fix. The real condition is that the host provides no test guide, so nothing can run the element whatever version is installed. I keep the error code value 0x8004A2D0 and the constant name unchanged, because callers and any host that checks the number must not break. Only the comment and the user-facing text move to the test-guide explanation.

The comment and the string in the message table have to agree, so I update both together. A test that checks this message probably compares the old text and needs the new wording. I should grep for "not available yet" elsewhere in case it is duplicated.